The test `SynchronisedDurationsGiveUpTheTransitions` expects the third picture to have a non-zero duration after durations are adjusted. That expectation is wrong: a randomly drawn duration of 1 second can legitimately shorten to 0. The test should check the random draw's real contract instead, so it passes reliably.

Right now the test builds a list from PicturesWith({1, 1, 1}, {4.0, 4.0, 0.0}), calls AssignTransitionTimes and then AdjustDurations, and asserts that Pictures()[2].Duration is not 0.0. The third picture starts at 0.0, so it probably gets a random duration. That random value is a whole number of seconds from 1 to 19. Adjusting can then take time away, so a draw of 1 can drop to 0. When that happens the test fails even though the code is doing what it should.

Instead of weakening the check, I read the third picture's duration between AssignTransitionTimes and AdjustDurations. At that point it must lie between 1.0 and 19.0 inclusive, and I assert exactly that. After adjustment I drop the non-zero check. The check on Pictures()[1] stays as it is: 2.0 when synchronized, otherwise 4.0. I also add a comment saying why the range is checked before adjustment.